The test-support fake for the run view uses snake_case member names with a trailing underscore, such as count_text_, on_refresh_chart_ and pile_bar_widths_. Its constructor parameters are snake_case too. The rest of the test code is being moved to camelCase locals and fields, for example countReads, sleepsBefore and coin1Pile. The fake now reads differently from the code around it. Rename the fake's private fields and constructor parameters to camelCase. Its behaviour and public accessors must stay exactly the same. The point is a consistent naming style across the test support code, so readers don't have to switch conventions between files.

FakeRunView stands in for experiment::RunView in the tests. It holds the count and delay texts the user would type, which default to "100" and "0". It also keeps a mutable event log and counters for reads and calls, the pile and face bar widths it was given, and three optional callbacks. CountText and DelayText bump a read counter and log an event. RefreshChart, ProcessMessages and DrawEndOfRun log an event, bump a call counter and fire the callback if one is set. ProcessMessages passes its callback the 1-based call number.

The only thing wrong is naming. Every multi-word private field is snake_case with a trailing underscore, and both constructor parameters are snake_case. The tests that use this fake are being moved to camelCase locals and struct fields, for example countReads in BadTextCase, sleepsBefore, and coin1Pile on the reference run. The fake should follow that: countText_, delayText_, countReads_, delayReads_, pileBarWidths_, faceBarWidths_, refreshChartCalls_, processMessagesCalls_, drawEndOfRunCalls_, onRefreshChart_, onProcessMessages_ and onDrawEndOfRun_. I keep the trailing underscore so members still stand apart from locals and parameters. The constructor parameters become countText and delayText. events_, shows_ and last_ are single words and stay as they are.

I considered renaming the public accessors as well, but they are already PascalCase, like CountReads, PileBarWidths and SetOnProcessMessages. They match the RunView overrides, and tests call them by name. Changing them would spread far beyond style and break callers for no gain. So the public surface stays exactly as it is, and only names inside the class change.

Since the members are used out of line, the source file with CountText, DelayText, SetPileBarWidth, SetFaceBarWidth, RefreshChart, ProcessMessages and DrawEndOfRun has to change in step. Each use there gets the new name, and the logic stays the same. That includes the guarded callback calls and ProcessMessages handing processMessagesCalls_ to its callback after the increment, so the number is still 1-based. The header holds default initializers for the texts and counters, and those values stay unchanged. The mutable qualifiers on events_ and the two read counters must survive, because the const readers write to them. Other code reaching into these fields would be unusual since they are private, but I'll still grep for the old names across the test support directory to be sure nothing else refers to them, for example a friend or a copy helper.

The test file using the fake is being renamed to the same style at the same time. That covers the BadTextCase field, sleepsBefore and the reference run's coin1Pile field. The reference-run support that declares coin1Pile has to be renamed with it, or that test will not build.

No behaviour changes, so no new test is needed to pin anything down. The evidence will be that the whole suite builds and passes unchanged. The fake's event sequences, read counts and call counts feed assertions like the one on CountReads in TossRunBadText. That assertion would catch a field swapped during the rename, such as delayReads_ incremented in CountText.